Vorlix has no About box that users can open. The Help menu and the tray menu offer help contents and an update check, but nothing shows the application's version and details. An About command is wanted in both places. The version printed by the command line should match the one the About box shows.

The app context already lets a fixed window register itself so other code can reach it. The options dialog works this way through optionsDialog and setOptionsDialog. The main window's help actions are built in createHelpActions, and the tray menu lists the same help commands. The simplest fit is for the About window to be one more fixed window created at start-up. It would register itself with the context while it exists, so the main window's About command can find it without knowing its class. I am adding a plain QWidget pointer with a getter and setter next to the options dialog's. I prefer this to looking it up through fixedWindow, because that would make the main window depend on the About class. When no box is registered, the pointer is null, and the command must then do nothing.

The command calls show, raise and activateWindow instead of running exec. Because it uses no nested event loop, the box itself has to block the other windows. I am also adding actShowAbout to the Help menu after a separator, and to the tray menu. Its controls get built in the deferred start-up pass, like the options window's. The --version text should read the same GetAppVersion the box uses, and fall back to just "Vorlix" when the version is empty. The main-window test should check that an action named actShowAbout exists.